Calls into the calibration reference passes, the exposure search and the calibration entry point take long runs of positional arguments. Several of these share types: resolution and lamp mode, the white and dark line buffers, film and kind. A call that swaps two of them still compiles and silently calibrates the wrong way. The arguments also get repeated for every dark and white pass in the flatbed and film series.

I want these call sites to name what they pass, so a swap is hard to write and easy to spot. Calibration behaviour must stay exactly the same.

Right now `reference_pass` takes context, setting, a `PassEnvironment`, a resolution, a lamp mode, an exposure set, a `PassKind` and then the white and dark buffers. `flatbed_300`, `flatbed_at` and `film_series` each call it two or more times. Every call spells out all nine arguments, and the calls differ only in the resolution and the kind. `do_calibration` takes film, kind, resolution and scan_x_res as bare integers. `film` and `kind` are both `uint8_t`, so swapping them compiles cleanly. `search_exposure` and `set_up` have the same pattern: environment, resolution, lamp mode and a dark reference threaded through one by one, and `measure` threads resolution and lamp mode the same way.

The cause is that each pass is described by a handful of loosely typed values that always travel together. I want to bundle them. A `ReferencePass` would carry kind, resolution, lamp mode and environment, and a small `ReferenceLines` would hold the white/dark pair. For the exposure side, an `ExposurePass` would carry resolution, lamp mode, a pointer to the dark lines and the exposure environment. A `CalibrationRequest` would carry film, kind, resolution and scan_x_res. With designated initializers, callers write `.resolution = ...` and `.lamp_mode = ...`, so a swap would show up in the text.

Another option is strong typedefs for resolution and lamp mode. That helps with swapping, but the calls would stay long and the white/dark pair would still be two same-typed arguments. Keeping the scalars and adding overloads would leave two ways to do each thing.

The series helpers will take the pass by value on purpose. They mutate `pass.resolution` and `pass.kind` between calls: dark at 300, then white, then dark at 150 and 75 in `flatbed_300`, and each film resolution in turn in `film_series`. That keeps one template per series. `film_series` still needs the caller's original resolution to decide which film resolutions to run, because 0 means all of them. So I'll copy `resolution` and `lamp_mode` out before the loop starts overwriting `pass.resolution`, and note the 0 meaning in a comment. `flatbed_300` must also save shading at 300 while `pass.resolution` later walks through 150 and 75. `save_shading` and `low_resolution_white` keep their positional forms, fed from the locals or the pass fields. `ReferenceLines` holds references to `b.white` and `b.dark`, so the passes still write into the caller's buffers. The exposure pass holds `dark` as a pointer, which avoids a reference member. Inside `set_up` I dereference it once.

Other call sites need updating too. `fresh_dark` builds a dark pass on `context.shading_white`/`shading_offset`. `light_measurement` loops over dark and white with a pass built inside the loop. `light_uniformity` builds a dark reference pass and then an `ExposurePass` for `adjust_exposure`. The `DoCalibration` export builds the request, casting `stored.xRes` to `uint16_t` since the request field has that width. The header declarations and `adjust_exposure` itself probably need to follow, which I still have to check.

A test should pin down that the same sequence of passes happens as before. In `flatbed_300`: dark then white at 300, a save at 300, then dark at 150 and 75 with derived whites. In `flatbed_at`, the save should use the requested resolution and lamp mode. In `film_series`, a requested resolution of 0 must still cover every film resolution, and a specific one only that one. A fake transport that records resolution, kind and lamp mode per pass would catch any field that got left stale or mixed up.